When the main configuration file, or an extra .cfg file given on the command line, has a quoted value left open, reading stops part-way. The game still starts, and every key after the fault is silently missing. Startup should fail instead with exit code 1 and an error that names the file, before any window opens.

Today loadConfiguration checks only whether MAIN_CONFIG and the optional further .cfg argument are missing or empty. It then calls CFG::setConfig and CFG::addConfig and ignores whatever they report. An unclosed quote makes the reader swallow the rest of the file, so later keys vanish without any message. I am relying on setConfig and addConfig returning a bool that is false when the file does not read to its end. The new call sites need that; if it is not already so, I still need to check it in the CFG code. I will add a readFailed helper beside missingOrEmpty. It prints to std::cerr with the program name and the file, hints at an open quote, and returns true so the caller can return false. Putting it next to missingOrEmpty keeps one style for early exits.

For the further file, I chain readFailed after missingOrEmpty with ||. That way addConfig runs only once the file is known to exist and is not empty. Tests should cover a half-read extra .cfg and a half-read main file. Each should exit with 1, mention the file name, and open no window.